After running an automatic pattern (curtain, blinds, stacking, water drip and so on), the dialog gives no sign of what happened. The status bar goes blank once the progress line ends. Pressing Enter while typing a number into a field can trigger a run nobody asked for. There is also no way to watch the result without closing the modal dialog. Wanted: the status bar reports how many frames were added and how many were changed, in English, Simplified or Traditional Chinese. Enter in a field should never start a run. An optional preview beside the pages should loop the frames of the last run.

Today a run on a pattern page writes its frames through a frame sink that reports progress every so many frames. When the run ends the status line is cleared. The existing progress test asserts exactly that: the message is empty afterwards. So the user sees the bar move and then nothing. For a dialog that can add hundreds of frames or silently overwrite existing ones, that is too little feedback. The message should say what the run did. "Added 40 frames" when inserting, "Changed 40 frames" when overwriting inside the sequence, and "Added 40 frames and changed 1" when an overwrite runs past the end. The Chinese forms are 已添加40帧 and 已添加40帧,修改1帧, with 幀 in the traditional setting. In the progress test, the 1000-frame run should now end with 已添加1000帧.

To produce those numbers the sink has to count as it goes. I plan to record the frame count when the sink is built. In `hand`, I will work out where each frame landed. When inserting, that is the new current index. In the other modes it is the old current index, clamped to 0 for an empty sequence. A frame counts as changed only if it lands below the original count and differs from the last one written. Without the first check, an overwrite that walks past the end would count frames the run itself appended. The same bookkeeping gives the first and last frame written, and that is exactly the range a preview needs. The page can then report frames, first and last when it finishes. I would rather not re-derive that range afterwards from the current index.

Enter is the second problem. QDialog treats Return and Enter as a press of the default or auto-default button. A QLineEdit lets the key through to its parent, so typing a step and pressing Enter can run the page. Clearing autoDefault on each confirm button is worth doing, and the test should assert both isDefault and autoDefault are false. Still, QDialog can pick up a default on its own, so I will also have the dialog's keyPressEvent accept and swallow Return and Enter. Only a click on OK should run a page. The test will press both keys in every line edit on all four tabs and check that the frame count stays at 1. It will then click OK on the curtain page, confirm 41 frames, and check that Enter in the step field adds nothing more.

For the preview, the play panel cannot help: the dialog is modal. I will add a "Preview" check box beside Exit and a small picture widget next to the tabs, hidden until the box is checked. It loops from the first to the last frame of the last run at the play panel's speed, falling back to 20 if there is none. Unchecking hides it and stops it. Checking again restarts the same run from its first frame. The picture is one pixel per grid point. The brightness dialog already builds such an image by hand, so I will move that conversion into a shared helper and have both use it.

Edge cases: with nothing run yet, checking the box must not start playback. A run with no frames should leave the last range alone. If frames vanish while the preview plays, stepping should stop it rather than show whatever now sits at that index. A run with the box unchecked plays nothing, and the shown frame stays at -1.

The tests should pin the exact messages per language and mode. On 2 by 4 with three frames and frame 0 current, the preview sequence should be 1, 2, 3, 4, 1, 2. The picture's pixels should match the frame's colours. Stop-on-removal and the idle state without the preview need covering too.